The CLI export tests re-check things that other tests already own. The gallery test loads the second page image back. One test checks the "There is no page 3" message. Another puts a folder where a page file should go and checks that the failure names it. Each of these duplicates a failure or image test elsewhere, so one behaviour change breaks several places. The export tests should check only that the command wiring works: options reach the output, the chosen page is exported, and a missing output folder is named in the error.

In the export test file, GalleryOptionsReachThePage loads "Page2.jpg" back after the gallery run, but the test exists to show that the HTML options arrive. Decoding the JPEG proves nothing about those options. ExportTexturesOfOnePageUsesOverallNumbers also checks that asking for page 3 fails with "level.wad: There is no page 3.". FailuresNameTheFile creates a directory at out/Page1.png, expects the error to name it and Page2.png to still be written, then checks the "nowhere" folder. The page-not-there and file-in-the-way cases belong to CliCommandLine's failure tests, so keeping them here means one message change breaks two suites. The sibling CLI test files are being trimmed the same way, most pointing to the test that owns the detail.

I am folding the two tests into one, ThePageArrivesAndAMissingFolderIsNamed. It runs export-textures with "--page 2 --format png" and checks that Texture2.png exists and Texture1.png does not. It then runs export-pages into "nowhere" and expects status 1 and an error that contains "nowhere". A short comment will point to CliCommandLine for the two dropped cases so nobody adds them back here. I am not touching the gallery assertions on the HTML text or on which files are absent. I could move the page-3 check rather than drop it, but it already belongs to the failure tests, so keeping a copy brings back the duplication.

With the mkdir and LoadImage calls gone, sys/stat.h and image_io.h may be unused in this file. Both still need a look at the parts of the file I am not editing before I decide whether to drop them. I am also moving the cli/cli_runner.h include into alphabetical order after the base headers, as in the sibling files. The remaining test has to pin two things: only the requested page's texture is written, and a missing destination folder fails with status 1 and is named.